A retrieval can be handed many instances that are small on the wire but grow a great deal once read, for example 1 MiB of empty items that becomes some twenty times that in memory. Today nothing bounds what those kept datasets hold together over the whole load, so one association or one multipart answer can pile up far more memory than its bytes justify. What a load's datasets hold should be paid for by the bytes they arrived in, plus a fixed slack. An instance past that bound is refused on its own: the SCP answers "out of resources" and records why, the association continues, and ordinary pixel data is never affected.

Today ReadWork::look charges the pages a read touches to a shared account through chargeReadMemory, and refuses a read when it and the inputs read at the same time exceed their joint bound. That covers reads that run side by side, which is what the existing ScpHeldTogether test checks. A retrieval is different: it keeps every dataset it is handed until the load ends. As far as I can tell the account forgets a read once it finishes, so forty instances read one after another are each cheap while being read and never counted again. Memory grows with the number of instances, not with the bytes that arrived.

I want the share a read takes to stay with its dataset. ArrivedDataset gets a KeptShare through keep(), and gives it back when the dataset is freed. Whose account it belongs to comes from HeldTogether::LoadScope::current(). The copy constructor, which is now written out, copies m_decodedFrom but not the share, so a clone never returns the same charge twice. Checking once at the end of the load would be too late, because the memory is already taken by then. Charging per dataset at read time lets a single instance be refused while its neighbours stay.

Refusing only that instance needs a condition callers can tell apart. I add heldTogetherCode beside readMemoryCode. isReadMemoryRefusal still accepts both, so existing handling keeps working, and isHeldTogetherRefusal singles out the new one. The refusal text now names the other data of the load, gives both the measured amount and what the others held, and spells out the bound as HeldTogether::slackHeld plus heldPerArrivedByte per arrived byte. Tests and operators can then see why it was refused. Every such text contains "more than their bound together".

Other readers have to follow the same rule. In MultipartDicomReader a held-together refusal becomes a skipped part ("A part of the answer was left out: …") rather than failing the whole answer, and collect and submit both route outcomes through one take(). The reader captures the load scope at construction and re-enters it in pool jobs, so reads on worker threads charge the right account. In the SCP, a refused store should probably answer A700 and pass the reason to the refusal callback without aborting the association. I still need to confirm that path in the SCP code itself.

There are several edge cases. A load with no scope should behave as before. Datasets whose samples stay in the arrived buffer cost roughly their bytes, so they must never reach the bound. A refused dataset must not leave its share charged. Freeing kept datasets must return their shares, or later loads would be starved.

The test runs the SCP in a child process and writes a report. It sends 32 instances on one association, one after another, so what is held at once is a single load. It runs twice: with 1 MiB of empty items each, and with 1 MiB of pixels each. It pins down five things. Every store is answered, either 0 or 0xA700. The number kept equals the number stored. There is exactly one record per refusal, and each mentions the bound together. With empty items at least two are stored and at least one is refused. With samples all 32 are stored.